Form1 carries public accessors for each of its areas (calendar, navigation, search, report, pages, selection, report page) that only tests and benchmarks call. They widen the window's interface and tie outside code to its internals. The window should stop handing out its parts, and tests and benchmarks should still reach each area and measure the same things.

Right now the benchmarks call form.calendar().ShowCalen(), form.navigation().GotoDate() and form.search() directly. Once those accessors are removed from Form1, this file no longer compiles. Each area is presumably a QObject child of the form, so I can look it up by type with findChild<CalendarPage*>(), findChild<Navigation*>() and findChild<SearchPanel*>(). The test harness gets a helper that does this lookup and fails with qFatal when an area is missing. Here I call findChild directly, probably because the benchmark does not pull in the test header. This depends on each area class having Q_OBJECT, so findChild can match it by type, and on the form holding exactly one of each type. Otherwise findChild silently returns the first match, or nullptr, which the benchmark would then dereference. I still need to check both points.

In MonthRebuild and MonthChange the lookup now runs inside the timed loop. It adds a walk of the child tree to every iteration, which is probably small next to a month rebuild measured in milliseconds. Hoisting it out of the loop would keep the numbers cleaner. The tests and the harness also have to move off the accessors, so the old calls must be gone everywhere before Form1 can drop them.